When reading or writing a task file fails, the error that reaches the user carries only the OS cause, such as "permission denied" or "no such file", and does not say which file. That holds when setting a task's status, when handing several tasks over at once, and when re-reading a finished task's file after a run. Each of these errors should name the file that could not be read or written, while keeping the underlying cause.

Right now `set_task_status` calls `platform::read_file` directly, and the run loop does the same when it records a finished task. `write_task_file` and `hand_over_task_files` let whatever `platform::IoError` comes out of `existing_permissions` or the atomic writers pass through unchanged. The messages therefore say what went wrong but never which file it went wrong with. The platform layer now has `file_read_error` and `file_write_error`, which prefix "no se pudo leer/escribir <name>". They keep the cause's code, so `is_not_found` checks elsewhere still work. It also has `reading_file`, which wraps a read callable. I'll add one `read_task_file` helper and use it in both read sites, rather than wrapping each call by hand. On the write side I catch `IoError` around the atomic writes and rethrow it as a write error.

In `hand_over_task_files` the permission lookup runs inside `parallel_for` and stores exceptions by index. I convert an `IoError` into a write error there, because that lookup exists to serve the write, and I keep the catch-all for anything else. The name I use is `platform::utf8_of(path)`, the full path, since these helpers only receive a path. Tests should pin down three things. A task file that cannot be read yields "no se pudo leer" naming that path. A write that fails yields "no se pudo escribir" naming it. `is_not_found` still holds on the wrapped error.